The engine wrapper lets callers set the input monitor level, but there is no way to adjust input gain or read it back, to pick the input channel configuration (for example mono versus stereo), or to pan the input. Live-input users need these controls through the engine API.

Today the Engine facade passes setInputMonitorLevel straight through to the sampler that AudioEngine::Instance()->GetSampler() returns. Nothing else about the live input path reaches the engine surface. So a UI or host binding that talks only to Engine cannot change gain, choose a configuration, or set pan, even if the sampler underneath could. The simplest fit is to follow the pattern already in place and add thin forwarding methods. These are setInputGain, a const getInputGain so the UI can show the current value, setInputConfiguration taking an int, and setInputPan. The engine stays a pass-through and keeps no duplicate state.

The sampler probably needs matching SetInputGain, GetInputGain, SetInputConfiguration and SetInputPan methods if they don't exist yet. That is where any clamping of pan range or validation of the configuration int should go. The header also needs the declarations, and any bindings may need updating. A test should check that a gain set through Engine reads back the same through getInputGain, and that out-of-range pan or configuration values are handled however the sampler defines.